The GPIB bus object does too many jobs. One class makes the raw driver calls and copies the driver's status after each one. The same class also holds the operator (the UI) and the event loop, and the instrument classes reach the operator only through `bus.op()`. Because of this, the thin driver layer cannot be built or tested without a UI and an event loop. I want the driver-call wrappers to stand on their own and depend on nothing but the driver. The instrument code should receive the operator directly, so that UI concerns stay out of the GPIB layer.

Today `GpibBus` is built from three things: a `Gpib488` driver, an `Operator` and an `EventLoop`. Its wrappers each follow one pattern. They call `EnsureRegistered`, bail out with a fixed value if registration failed, make the driver call, and then call `CopyStatus` so that `status` holds the program's copy of ibsta/iberr/ibcnt. Those wrappers are `SendIFC`, `ibsre`, `FindLstn`, `ibdev`, `ibpad`, `ibclr`, `ibrsp`, `ibwrt`, `ibrd`, `ibtmo`, `ibask`, `ibwait`, `ibloc`, `ibwrtf`, `ibrdf` and `DevClear`. None of the wrapper bodies touches the operator or the loop. Those two members exist so that higher-level code can borrow them, and `Calibrator`, `SignalGenerator`, `ScannerDriver` and `ScopeControl` all do so through `bus.op()`.

That borrowing is the real problem. The UI dependency hides inside the bus, so every instrument class silently depends on the operator, and the driver wrappers cannot be constructed on their own. My plan is to make this file a pure driver layer. I will rename the class to `GpibDriver` and move its header from `gpib/bus/gpib_bus.h` to `gpib/driver/gpib_driver.h`. Its constructor will take only the `Gpib488&`. The wrappers keep their bodies and change only their class qualifier. The early-return values, -1 from `ibdev` and 0 from `ibrsp` and `ibask`, stay as they are, and so does the `Low16` truncation of handles and values.

I considered a smaller option: keep `op()` on the bus and only stop storing the loop. But that leaves the coupling in place, which is the thing I want gone. Passing `Operator&` explicitly into each instrument constructor is more typing, but it makes every dependency visible at the composition root.

Instrument code still calls `GpibQuery`, `GpibWrite`, `DeviceNotConfigured` and `ibask` on a `GpibBus`. So that class probably survives as a higher layer over the driver wrappers. I still need to check how it gets hold of a `GpibDriver` and where its operator-facing behaviour lives now. I also need to confirm that nothing in the registration failure path of `EnsureRegistered` still reaches for `op_` or `loop_`. If a message to the technician is raised there, it has to move up a layer.

Other code changes with this. `Calibrator` and `SignalGenerator` gain an `Operator&` parameter and store it in `op_` instead of taking `bus.op()`. `ScannerDriver` and `ScopeControl` gain an `op_` member and a forward declaration of `Operator`. Their `ShowMessBox`, `EndProgram`, `ShowInfo` and `SetBusy` calls go through `op_`. The program's entry file becomes the composition root: it keeps the backend registry and delegates the window run to a Qt-side helper, and that run is where the operator gets wired into each instrument. Any other constructor of these classes or of the bus still needs a look.

A test should build the driver layer around a fake `Gpib488` alone, with no operator or loop. It should check several things:
- After each wrapper call, `status` reflects the fake driver's status, with `ibcnt` taken as the low 16 bits of `ibcntl`.
- When registration fails, `ibdev` returns -1 and `ibrsp` and `ibask` return 0.
- `FindLstn` grows `results` to `limit` when the vector is shorter and `limit` is positive.

Instrument tests should then pass a fake operator directly and assert that the unsupported-scope path calls `ShowMessBox` and `EndProgram` on it.